The POSIX sockets shim does not follow the project's naming convention. Constants carry a "k" prefix, and file-local helpers are camelCase. The convention wants PascalCase. This constant is part of the header, and callers compare results against it, so it should be renamed everywhere it is used for consistency.

Today the header declares kSocketError as -1. The gethostname wrapper returns it on failure, and its doc comment names it. The implementation files use it in their gethostname wrappers. Those same files also have helpers named in camelCase: copyText, hostEntryCopy, ownHostName, HostEntryStore::publish and rtnl::hostAddresses. That is the odd one out next to the convention, so I plan a pure rename pass. SocketError replaces kSocketError. CopyText, OwnHostName, Publish and HostAddresses replace the others. I rename hostEntryCopy to ThreadHostEntry and not HostEntryCopy, because HostEntryCopy is already the struct's name and a function with the same name would collide and read confusingly.

Behaviour must not change. The value stays -1 and every return path stays as it is. The rtnl helper's declaration and definition live elsewhere and must be renamed in step. I also still need to check every other caller of kSocketError so the build does not break. A test needs nothing new beyond confirming that gethostname still returns SocketError on a null name or a non-positive length.